The string and platform helpers behind CString and AfxMessageBox sit in flat top-level namespaces, afx_string and afx_platform. These are easy to collide with and don't match the project's layout. They should live under the project's qn namespace hierarchy, with CString behaviour unchanged.

Right now the block helpers live in afx_string: NewBlock, SafeLength, CopyChars and kMaxLength. The platform shims live in afx_platform: AnsiToWide, UpperCase, LowerCase and ShowMessageBox. This file pulls the string helpers in with using-declarations. It calls afx_platform::UpperCase and afx_platform::LowerCase directly in MakeUpper and MakeLower. I'm moving both sets to nested namespaces, qn::afx::string and qn::afx::platform. That means renaming the namespace blocks in the headers, the Windows and native implementation files, and the out-of-line definitions. Every caller also has to change: the using-declarations, the two case calls here, the AnsiToWide calls in the LPCSTR constructor, and AfxMessageBox's call to ShowMessageBox.

I'm doing a straight rename rather than leaving namespace aliases behind for the old names. The old names are internal, and aliases would keep them alive. afx_port::ToUtf8 still looks like a leftover flat namespace and needs a separate look. There is no behaviour change, so the test is simply that both platform builds compile and link. Existing CString case-conversion and ANSI-construction tests should still pass.